Two problems with a pending edit in a DataWindow that need fixing. First, when an itemchanged handler calls AcceptText, writes a value into a different column of the same row and then answers 2, the write to the other column is lost. The row's change tracking is wiped along with the reverted item. Second, a pending edit is tied to a row number rather than to the row. A sort, a filter or an insertion above it, including one made through a shared-data partner, either discards the typed text or applies it to the wrong row. The edit should follow the row it was typed into, and be dropped only if that row leaves the primary buffer.

Today the Edit struct records the row as a number (edit_.row). AcceptText looks that number up again. The code guards against things moving by clearing edit_ outright in Sort and Filter, and in DeleteRow when the deleted row equals edit_.row. An insertion above the edited row is not caught at all. A sort or filter done through a shared partner such as list also escapes those guards, since edit_ belongs to the form instance. In both cases the text ends up in whatever row now carries that number. Sorting or filtering on the form itself just throws the user's typing away.

I want rows to have an identity. I'll give each Row a process-unique id taken from an atomic counter in its constructor. Edit will store row_id, and a row_number(id) helper will search the primary buffer, returning 0 when the row isn't there. SetText records the id. AcceptText resolves it to the current number. If the row has gone to the filter or delete buffer, the edit is dropped and AcceptText returns 1. With that, the blanket resets in Sort, Filter and DeleteRow can go. I could also have renumbered edit_.row in every mutation path across the whole share group, but that is fragile. A lookup by identity has none of those gaps. The same identity check replaces the pointer comparisons after the handler. It also drives the handler_wrote test in SetItem. itemerror gets the row's current number, since the handler may have moved rows.

For the answer-2 revert, the code currently snapshots had_changes and calls clear_changes() when the row had no change record before. That discards the modified flag the handler set on cls. The revert should touch only the edited column: restore old_value, and if a change record exists, put back just that column's modified bit.

The tests should pin two things down. First, the handler writes cls and answers 2. Afterwards name reads "old" with NotModified, cls reads 7 with DataModified, and the row is DataModified. Second, text typed into row 2 on the form survives an insert and a descending sort done through the shared list, and lands on row "b". When a filter on list removes the edited row, AcceptText returns 1, edit_pending() is false, and the filtered row's name stays null.